When a situation is chosen, its APU shows as running in the cockpit at once, but nothing pins down when the simulator's own APU catches up. The simulator's APU should come up within about ten seconds, and a test should hold that timing steady.

The cockpit brings the simulator into line with its own state once every 10 s. So choosing a situation changes the cockpit's APU state straight away, while the simulator's APU RPM and generator switch only move at the next check. The neighbouring test, TheApuAndTheSpeedBugsFollowThePhase, covers the cockpit side through GetApuState. The simulator side has no test, so a slower catch-up, or one that never comes, would pass unnoticed. I still need to look at the code that does the catching up and confirm it handles the APU this way.

The test drives a Cockpit for 10.6 s and then picks Situations row 2. This lands the choice just after a check rather than on one, which would make the result depend on rounding. After 9 s more, GetApuState should be kApuRunning while the scaled ApuRpmFraction is still 0. After another 2 s, which passes the next check, RPM should read 100 and the ApuGeneratorSwitch token should be 1. Checking both bounds keeps the claim honest: the simulator's APU does not follow at once, and it is up within about ten seconds.